The simulated controller's latency is inaccurate. When a latency is set, or a latency fault is injected for one exchange, the answer comes back later than asked for. It waits the whole delay at answer time, plus the sleep's own overshoot, and that overshoot alone can add more than a percent to an 8 ms link. The answer should be readable exactly the configured time after its request was received, never earlier, and no later than the scheduler forces. Then timing-sensitive tests and measurements against the simulator mean what they say.

Today receive stores the delay as pending_delay_, which is latency_ plus any latency fault's delay. Then answer calls sleep_for on that duration when it is positive. This is wrong in two ways. The delay is counted from when answer is called, not from when the request arrived, so any time the program spends between writing and reading is added on top. And sleep_for ends a timer slack and a wake-up later, roughly 0.1 ms on Linux. I'll make receive record a steady_clock deadline instead, answer_due_, and leave it unset when the delay is zero. Then answer only waits until that point, and if it is already past, answer returns at once. For the wait itself I'll add wait_until. It sleeps until 200 µs before the deadline, and only when more than that remains, then spins on steady_clock for the rest. Pure spinning would burn a core for the whole delay, and a plain sleep_until keeps the overshoot, so I'll combine the two.

answer_due_ has to be reset in receive before it is set, so a zero-latency exchange doesn't inherit an old deadline. answer resets it afterwards too, as it did with pending_delay_. The member's type in the header changes, and the comment on set_latency should state the new promise. A test should set 15 ms latency, inject an extra 10 ms on exchange 2, and check that each round trip takes at least 15, 15 and 25 ms. It should check only that lower bound, since a loaded machine can always be late.